The hub's handshake table only protects peers against silent connections. A remote host that sends a few bytes of a hello and then stalls counts as having "said something", so such connections are the last to be evicted. A flood of them can hold every slot until the deadline and lock real peers out, the local computer's own link included.

What is wanted is this: until a hello has fully arrived, what the connection sent should not count for it. Each host should be allowed only a few incomplete handshakes, and a full table should evict fairly. Accepting connections should also not starve the event loop.

Today admitIncoming orders eviction candidates with a comparator. Silent links go first, and among the rest the oldest goes first. Any byte makes a link non-silent, and that protects it. Because of this, a partial hello is as good as a finished one for holding a slot until firstMessageMs. The header comments describe exactly that policy. I want the deciding question to be "is the hello whole yet" (isAwaitingHello), not "did it speak". On top of that I want a per-address cap on incomplete handshakes, kMaxIncompletePerAddress. It sits below the existing cap of 8 pending handshakes per address. When a host reaches it, that host's own oldest incomplete handshake gives way to its newest. That way a loopback neighbour cannot crowd out the local link.

When the table is full, the victim should be an incomplete handshake from the host holding the most of them, and the oldest of those. A handshake whose bytes are waiting unread right now is passed over if there is another choice. Grouping by host needs a key consistent with sameRemoteHost, meaning the IPv4 address or the /64 prefix.

Separately, I want to drain the listener in bounded turns, kAcceptsPerTurn. A flag, m_acceptQueued, stops re-queuing while a turn is already pending, so a burst cannot monopolise the loop.

Tests should cover two things. First, the flood test should run as both silent and 8-byte-partial variants, with real peers still getting in at the first try. Second, partial hellos from one address should hold only a few slots, and only until their deadline.